The tests that switch an environment variable for a while and then put it back rely on a helper that lives only inside one unit test file. The new end-to-end journeys, which run the client in English and need the same set-and-restore behaviour, cannot reach it. That helper should be shared from the test support code so every test suite can use one implementation.

In this unit test file, ScopedEnvironment is a local class in the anonymous namespace. It remembers the old value of the variable with getenv, then sets the new value with setenv, or unsets the variable when the value is null. Its destructor restores the old value or unsets the variable again. It cannot be copied. The English journey fixtures for the window and accessibility tests hold an optional telvara::testing::EnglishLanguage across SetUp and TearDown. That guard probably sets the language variables in the same way, so the set-and-restore logic belongs in tests/support next to TempFolder and OrdinaryUser. Copying the class into each e2e file would leave several copies to drift apart.

So I move the class as it is into the support header, under namespace testing. Here I include that header, add a using-declaration, and delete the local copy. The UserConfigFolder tests then keep compiling unchanged. The header has to include <optional> and <string> itself. This file's own includes of those may no longer be needed, but that still needs a look. The existing base-directory tests already exercise restoring both a set and an unset variable, so they should keep passing without changes.